When a benchmark in graph_store_bench fails with an exception, for example because the store runs out of memory, the process dies uncaught and prints no clear cause. It should instead print a "graph_store_bench: " report saying what went wrong, then exit with a failure status, the way the other benchmark tools are meant to behave.

At the moment, main builds the argument vector and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It then returns exit_status_after_output(0, ...). Nothing around those calls catches an exception. If a benchmark body throws, say a bad_alloc while filling the store, the exception escapes main and the runtime terminates the process. The user gets no report carrying the tool's prefix and no ordinary failure status.

The sibling tools (router_bench, graph_bench, analyse_bench and graph_fuzz_corpus) are being moved to the shared helper velorin_routing::util::exit_status_of with their own prefix. I'll use that same helper here rather than hand-write a try/catch, so all the tools report failures the same way. The whole run goes into the lambda, including the final exit_status_after_output call, so that output failures are still checked on the success path. I'm assuming the helper reports the exception under the given prefix and returns a failure status, as its use in the sibling tools implies; its handling of non-standard exceptions still needs a look. A test should make a benchmark throw and check that the process exits with a nonzero status and writes a prefixed message instead of aborting.